The users test that checks how QueryUserInfo builds its URL runs three cases in a loop inside one test. The cases are a single id, several ids in caller order, and ids that need percent-encoding. When one case fails, the report names only the whole test. An ASSERT failure in an early case also stops the later cases from running, and each case inherits the state left by the one before it. I want each row to be its own test that runs independently and is named in the results. The checks on URL, verb and headers should stay exactly as they are.

Today OneAccountIdParameterPerUserInOrder is a single TEST_F on FUsersTest. It calls LogIn once and then walks a local array of anonymous structs. Each struct holds a TArray<FUniqueNetIdRef> and an expected URL string. For each case the test calls QueryUserInfo for local user 0 and ticks. It then checks that the oldest started request is a GET to the expected URL with "bearer access-1" authorization and a JSON content type. Finally it answers 200 with "[]" and ticks again. Every case shares one fixture instance, so the HTTP transport and the user cache carry over from one case to the next. There is also an ASSERT_TRUE at the top of each iteration, and a failure there returns from the whole test and skips the rest. Nothing in the output says which row was running.

The fix is to turn the rows into a gtest value-parameterized suite. The anonymous struct becomes a named row type in an anonymous namespace, and the table moves to namespace scope so the parameter can index it. A small fixture class derives from FUsersTest and from WithParamInterface<size_t>. The test body reads its row through GetParam() and runs the unchanged sequence of call, tick, inspect, respond and tick. It also calls LogIn itself, because each instance now gets a fresh fixture. INSTANTIATE_TEST_SUITE_P uses Range from 0 to std::size of the table, so adding a row adds a test without touching anything else.

I'm using the row index as the parameter rather than the struct itself. Passing the struct would need it to be printable, or gtest dumps raw bytes into the test output. It would also need copy semantics for TArray<FUniqueNetIdRef> to go through the parameter generator. An index keeps the names stable and needs none of that. A SCOPED_TRACE inside the loop would have labelled failures, but it would not fix the early abort or the shared state. The other test files are getting the same treatment for their looped cases, so this matches them.

One thing to watch: the ids are built with Ids(...) at namespace scope during static initialization rather than inside the test. That probably works if Ids only constructs string-based net ids with no engine-side setup, but I should confirm it. The name QueryUrl must also be visible at namespace scope where the table now lives.

What each instance should still pin down is unchanged. The first row yields a single accountId parameter. The second yields one parameter per id in caller order (c, a, b), not sorted. The third percent-encodes '&', '+', space and '#' inside each value, so one id cannot inject a second parameter. The verb, authorization and content-type checks stay the same, and each row now starts from a clean, freshly logged-in fixture.